The test for importing a mailed web entry into the pool window writes the whole mailbox text, including its leading "From " separator line, into files named .eml. It checks UTF-16 little-endian, UTF-16 big-endian and a header with a blank before the colon. A real .eml file has no mailbox "From " line, so these fixtures do not match what users actually save. The test should cover a true single-mail file and a true mailbox file.

Right now the test builds `mail`, the mailbox source whose first line is the mailbox's "From " line. It writes that same text, encoded as UTF-16 LE and BE with a BOM, to utf16le.eml and utf16be.eml. It also writes a copy with "Content-Transfer-Encoding :" to blank.eml. Every one of these files claims to be a single message but starts with a mailbox separator. So the test never pins down how a plain .eml without that line is read, and it never names a mailbox file as one.

I'll derive `eml` by dropping everything up to and including the first newline of `mail`. That line is the "From " line, so the rest starts at the headers. The little-endian file and blank.eml get `eml` and keep their .eml names. The big-endian file keeps the full `mail` and is renamed to utf16be.mbox. That way both shapes are covered, each under an honest extension, with both byte orders and the blank-header variant still in the mix. I'd rather not add six fixtures when splitting the existing three covers both forms. Using `indexOf('\n')` also works when the line ends in "\r\n", because the "\r" goes with the dropped line.

The loop that imports each file has to use the new name, utf16be.mbox, and its checks on the added entries and messages stay the same. Whether importFile recognises a .mbox extension, or sniffs the content instead, is something I still need to check in the import code. If it doesn't, that needs changing too.